When a money string such as "$90071992547409.93" is read as a double, the result can differ from the nearest double to the written decimal, because the value is rounded more than once. Reading money text as a double should give exactly the nearest double, negatives included, and tests should check that exactly.

Money text (kind 3) requested as a double (asKind 2) probably goes through an integer count of hundredths first. That count is then turned into a double and divided by 100. For 9007199254740993 hundredths, which is past 2^53, the int-to-double step rounds once and the division rounds again. The result can land one ULP away from the correctly rounded value, 90071992547409.94. The existing test uses EXPECT_DOUBLE_EQ, which allows a few ULPs of slack, so it never caught this.

I'll have the double path convert the decimal text with a single correctly rounded conversion, keeping the sign, instead of rebuilding it from hundredths. I won't scale by multiplying by 0.01: that is inexact for some values, though not for a small value like $0.07. The integer path (asKind 1) should stay as it is. The tests should cover the large positive and negative cases and $0.07. The comparison should become EXPECT_EQ, so any off-by-one-ULP result fails.